The main window test file has grown slow and repetitive. Several small tests each build a whole window, sign in and sometimes accelerate only to check one thing. The same three-button check (start, stop, launch) is spelled out by hand in many places. The local quality-reply helpers no longer fit the shared shape their callers need. I want fewer, fuller scenarios that fold related checks into tests that already reach that state. Each button-state check should read as one comparison, and session and tray checks should be stricter. Coverage must stay the same.

Today the file has separate fixtures for the account panel, the keyboard and screen-reader names. Each one starts from a fresh window and signs in again. `ShowsTheMembershipTheBackendReports` only signs in and reads the member card, and the signed-out test stops just before that point. `TheKeyboardReachesEverything` signs in and tabs around, right after `SignInFailuresKeepWhatWasTypedAndTheFocus` has left a window one successful sign-in away from the same state. `EveryControlHasANameForScreenReaders` signs in and accelerates, which the long-name list test has already done. So I'm paying for window setup and sign-in several times for checks that can simply continue an existing scenario.

I'll merge them along those lines. The signed-out test sets a profile body, signs in, and then asserts the membership text, expiry, the `active` property and the hidden sign-in button. The failed-sign-in test gets a working login answer, signs in, and runs the Tab-order, focus-ring and Enter checks. The list test finishes by walking every widget for an accessible name. `AccountPanel` then has no tests left. I rename that alias to `Keyboard` so the merged test's name says what it covers. The test names and comments grow to state both halves.

The repeated "is start/stop/launch enabled" code is the other noise. It appears as chained `||` inside `EXPECT_FALSE`, or as three `EXPECT_EQ`s, and a failure in the `||` form doesn't say which button was wrong. I'm adding to the shared `Screen` helper a method that returns the three enabled flags as a `std::tuple<bool, bool, bool>` in start, stop, launch order. Every check becomes one `EXPECT_EQ` against a tuple, and gtest prints both tuples on failure. A tuple also pins all three flags where some old checks looked at only one or two. After recovery from a broken path, for example, I now assert that start is off too, not just that launch is on.

The `Quality`/`Up` helpers in this file move out to shared test code. The callers now pass an extra argument in the third position. `LiveView` uses `Up(90000, 23, 0, 3100, 3100, 60000)` and `Up(6000, -1, 0, 6000, -1, -1)`. I still need to confirm in the shared version what that third argument fills, so the zeros keep the old replies' meaning.

Some assertions get tighter. The accelerating step of the state table compares the whole compact JSON of the last session request, not three fields one by one. That pins `game_id`, `region_id` and the probe's `jitter_ms`, `loss_rate` and `node_id` as well. The tray test now runs all four activation reasons through one loop that hides the window first each time. Visibility is expected only for `Trigger` and `DoubleClick`. Before, the context and middle-click cases ran without hiding first, so a hidden-before-and-after result proved nothing. In the dead-node test, waiting for a count of three and then comparing the list becomes a single `WaitFor` on the list equalling {2, 3, 2}. That checks the order once the count settles.

Things to watch in the merges. The keyboard half now runs after a failed sign-in left focus on the password field. Because the test explicitly focuses 退出登录 before tabbing, the Tab order it asserts doesn't depend on that. The screen-reader walk now runs with two hundred games and a cut long name on screen, which is a harder case than before. The focus-ring pixel checks still need the window shown and active, which the merged test already does at its start.